The export window gives no way to look over, edit or throw away the recipes collected so far, so it should get "查看编辑" and "清空" buttons. Required edit boxes, such as the crafting window's item box, should start empty and show their caption as a grey hint. The reach tests must keep passing under both.

The reach tests pin down two things. One is the reading order of each window's controls; for ExportWindow it currently ends at 编辑框4, 添加一个配方2, 添加一个配方1. The other is that a memo keeps its newest line visible after a button is clicked 60 times. The two new export buttons have to join that order. I am placing 查看编辑 and then 清空 after the recipe buttons, and the expected list has to match wherever the declarations actually put them, so I still need to check the geometry.

For CraftingWindow the test only sets 组合框1 to the "remove all recipes" mode before clicking. Until now 编辑框2 probably showed its declared text, which the click accepted as input. As a hint box it starts empty, so the click would likely stop at a missing-field check and never write the report lines the test scrolls through. I will fill 编辑框2 with minecraft:stone so every click still produces output. I will not make the test tolerate an empty box, because refusing empty input is the behaviour I want.